The wizard and panel model tests each carry their own copy of the same two helpers. One parses a case table's "key" or "key=number" inputs. The other joins the names of the enabled controls with blanks. Keep one shared copy in the test support header so the tests stay in step and read shorter.

Today `inputs_from` in both model tests builds an `istringstream` over the field. It splits each word at `=` and takes the value with `std::stoi`, or 0 when there is no `=`. Then it dispatches on the key. Both tests also build a `std::pair<const char*, bool>` array of controls and concatenate the set names with single blanks. The two copies differ only in local names. I am moving both into the `korvane::test` namespace in the case-table header. `for_each_word` takes the field and a callback given (key, number). `names_set` takes an initializer list of name/flag pairs. The header needs `<functional>` and `<sstream>`, and the callers drop their own `<sstream>` include.

A callback is a better fit than returning a parsed vector, because each caller already dispatches on the key inline. The behaviour stays the same: a missing `=` gives 0, and a malformed number still throws from `stoi`. One visible difference is that the unknown-input failure can only report the key, not the whole word. The panel's `usable` keeps its own "-" for an empty result, since `names_set` returns an empty string then. The existing case tables should still pass unchanged.